Closing a matrix reports only how many nodes' changes could not be saved. If the file itself could not be written back whole at the end, because of a disk error or because its journal could not be made, the caller never learns of it. Close should count that failure too, and callers should be able to find out the errno and which path failed.

Today _close_matrix drives the level-by-level saves, calls p.close_file and p.close_net, reads m->lost_saves, frees the matrix and returns that count. Anything that goes wrong while the record file is written back during close_file is dropped. The file layer now keeps the errno of the last failed write-back, so I can ask mx_file_write_fault(m, &path) after close_file and close_net and before _free_matrix destroys m. I only ask when p.close_file exists, because a matrix without a file has nothing to fault. I keep the int return so current callers and close_all_matrix still sum a plain count: the nodes, plus one when the file write failed. For callers who need details, I take an optional MX_CLOSE_LOSS* that defaults to nullptr in the header. When none is passed I fill a local one, so the code has one path. close_matrix passes it through under matrix_lock.

The early return for a matrix already being closed still gives 0 and leaves *loss untouched. Its defaults are zero and an empty path, so a caller that passes a fresh struct sees nothing lost. Tests should force a write-back failure, for example a journal that cannot be created. They should check that the return is one more than the node losses, that file_errno matches, and that path names the journal. A clean close should return 0 and leave the struct empty.